The codebase does not follow one formatting style. Some files bind `*` and `&` to the name, as in `const char *p`. Others bind them to the type, as in `const char* p`. Some short functions sit on a single line. The source should read in one consistent style, so that formatting noise no longer clutters reviews and diffs. Nothing should change in behaviour.

In this header, the pointer and reference declarators sit against the name. That covers the deleted copy constructor and copy assignment of TPasConversion, the AppendToken parameter, and the Source, Cursor and TokenStart members. Some other code binds them to the type. The mismatch probably comes from the formatter configuration, which still needs a look; the likely cause is a pointer-alignment setting, plus one that allows short functions on a single line.

I change the formatting settings once and reformat the whole project in one pass, rather than fix files by hand, so the style holds from now on. Related sources change in the same pass. Their pointers and references move to the type side, and one-line bodies such as EscapeAmpersands, IsBlank, FoldCase and SectionExists are split onto separate lines. Only whitespace may move; every token and its order must stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.